Package downloads are slower than they should be. Each part transfer builds its own network access manager, which costs milliseconds per part. Because Qt limits connections per host for each manager, the ten parts of a package cannot all run at once. Progress reports also fire on every small chunk that arrives. Downloads should start quickly, run all parts in parallel, and report progress at a sensible rate.

Right now Download holds a QNetworkAccessManager by value, so every transfer builds a full manager. That costs milliseconds each time and sets up connections and the network thread again for every part. DownloadControl::run already creates a manager on its worker thread, so the transfers can share it. Sharing a single manager would cap the package at six connections to the host. I'll add a second manager in run and send parts above kPackageParts / 2 to it, which lets the ten parts run concurrently. In Download I'll take an optional manager pointer. When none is passed, the transfer creates its own through a unique_ptr, so other callers still work. m_manager becomes a pointer, and the get call uses it.

OnPartProgress calls UpdateDownloadProgress for every chunk. I'll throttle it to whole-percent steps, tracked with m_reportedRead. It still has to report when read equals total and whenever read goes backwards. m_reportedRead must be reset in DownloadJson and DownloadZip. Tests should check that the final 100% report always arrives, that a retry which lowers read is reported, and that a Download without a shared manager still fetches.